In the shipping panel, a manifest can show as ended while one of its cancelled orders still has a line waiting to ship. A manifest should count as ended only when no line of any of its orders, cancelled ones included, is still to ship.

The ended check for a manifest probably looks only at its active orders and skips cancelled ones. A manifest with one fully shipped order and one cancelled order whose line is still pending then reads as ended in the list, even though something is still to ship. I want the check to go over every order on the manifest whatever its status, rather than special-casing cancelled orders, because the rule is about pending lines, not order state. I need to look at how romaneioEncerrado and the query behind atualizarLista filter orders by status, and make both agree so the listed state matches the per-row answer.

The test in the Painel fixture should cover three manifests with CB_Concluido checked. 901 has one order, status "A", with every line shipped, and should be ended. 902 pairs a shipped "A" order with a "C" order holding an unshipped line, and should not be ended. 903 has an "A" order with one shipped and one unshipped line, and should not be ended.